When a torrent fails to start, the download page never hears about it. The common tick ignores that state as if the download were simply waiting, so the step keeps ticking and the user is left looking at a stalled download with no error. Callers also cannot tell a reported failure from normal progress, so a step may go on running its own tick logic after the page has already been told of a failure. I want a torrent start failure shown to the user like the other errors, and each step able to tell which situation the common tick left it in.

Today `TickDownloadStates` drains the session's alerts and then switches on `state_`. Downloading and paused-with-space run `OnProgress`, and a full disk calls `OnDiskSpaceNotEnough`. The access and file errors stop the ticks and tell the view. `kAllFinished` returns true only when the session exists and `IsAllRemoved()` holds. Every other case returns false, and so does every case above except the last. `kStartTorrentError` has no case at all and falls into `default`. The view's `OnTorrentError` is never called from here, and the ticks are not stopped, so a torrent that cannot start leaves the page hanging.

The single bool is the deeper problem. False means "keep going", "a failure was just reported and the ticks stopped", and "finished but the session is still removing torrents". A step that runs its own part of the tick whenever the result is false will probably do so after a reported failure as well. I will replace the bool with a small enum, `TickOutcome`, that has four values. `kGoOn` covers waiting, downloading and a full disk the page already knows about. `kReported` means the page was told and the ticks stopped. `kFinishing` means every torrent is done but some are still being removed. `kAllRemoved` means the step can end its own way. Splitting `kFinishing` from `kGoOn` costs nothing here, and it saves each step from re-reading the state word to tell them apart.

The new case for `kStartTorrentError` mirrors the access error: `StopTicks()`, then `view_->OnTorrentError()`, then `kReported`. In the `kAllFinished` branch, `&&` binds tighter than `?:`. A null session therefore gives `kFinishing`, where it used to give false, so it stays on the "not yet" side. Every caller of `TickDownloadStates` in the derived steps has to move from the bool to the enum. Each one needs a look to decide what to do on `kReported` and `kFinishing`, and the natural reading is to return without running its own part.

While I am in this file, I want to drop the helpers that have nothing to do with the functor base. These are the session settings builders (`MakeDownloadSessionSettings`, `LoopbackOnly`), the session factory hook, the downloader log writer with its path override, and `JoinPath`. The log and session pieces move behind the downloader log header, which this file then includes in place of the string table. The one outside user of `JoinPath`, `RemoveFullFolder`, switches to `PathUtil::JoinWithSlashes`. I still need to check that it turns backslashes into slashes and skips the extra separator in the same cases. `GlobalNumber` becomes file-local. Any other file that called it through the header needs a look. The includes for `cmath`, `cstdlib` and `ctime` go once the log writer leaves.

`ApplySpeedLimit` has the game-limit choice inline: the active limit while the game's window is in front, else the run limit while the game runs. I will pull that into a static `GameLimit()` that returns -1 when neither holds. That stays below zero, so `limit >= 0.0f` still skips `reserve_.Foreign()`. One difference needs checking. The inline code left `limit` at whatever it held before, while `GameLimit` replaces it with -1. So I need to confirm that the earlier value in that branch was already meant as "no limit".

Tests should pin down five things. With `kStartTorrentError`, the tick stops, `OnTorrentError` is called once, and the result is `kReported`. The access and file errors also give `kReported`. With `kAllFinished` and torrents still present, the result is `kFinishing`, and once all are removed it is `kAllRemoved`. Downloading and a full disk give `kGoOn`. Finally, `GameLimit` returns a negative value when the game is neither running nor in front.